The timing module depends on the graphics layer for two things: drawing the Direct3D pacing text and asking whether frames are paced by the presentation grid. That link is made through loose callback setters, which tests must remember to clear. It also keeps its own private copy of the 16-sample averaging ring, which duplicates the FPS meter's ring. I want one shared ring, and the presentation hook to follow the same interface style as the graphics layer's other seams.

Right now the timing header exposes SetTimingTextDrawer and SetPresentationPacingQuery, each taking a std::function. TimingState stores them. ResetTimingState has to move them out, reset the state and move them back, and the test fixture clears both in its destructor. IsNextFrameDue treats an unset pacing query as "paced by grid". Separately, an anonymous Ring does exactly what the FPS meter's cFpsRing does: it averages when the index passes 15 and shifts the sum by 4. The fix is to move cFpsRing into this header with Add defined in the timing source, have the FPS meter header include it, and use it for both stopwatchRing and fpsRing.

For the hook, I replace the std::function pair with a PresentationTiming() accessor over a cPresentationTiming interface that offers PacedByGrid and DrawTimingText. A scoped override lets tests inject a recorder. This matches the other seam classes the graphics layer now provides. It also lets ResetTimingState become a plain reassignment, and the <functional> include can go. The default has to return paced-by-grid true, so behaviour without a graphics layer is unchanged. The tests should pin down three things: sixty texts at 60 fps with font, x=0 and y=16; no pacing when PacedByGrid is false; and fps 0 always being due.